The adaptive sizer benchmark compares adaptive_keep_count against zlib level 1 with a 3x budget, but the two are timed one after the other, once each. The machine is shared, so a load spike during one measurement but not the other skews the ratio and can fail or pass the target wrongly. Both timings should be taken under comparable conditions, so the ratio is stable and trustworthy.

Right now run() takes one zlib_level1_seconds measurement of the joined items and then one best_seconds measurement of adaptive_keep_count. Each is already a best-of internally, but the two windows are separate in time. On a shared machine, noise that lands on only one window biases the ratio that report checks against 3.0. The fix I want is to interleave them: several rounds, each timing zlib and then the sizer with a shorter budget of 0.1 passed to both helpers, keeping the minimum of each across rounds. That way each side gets samples spread over the same stretch of time. I expect both helpers to accept a time budget as a second argument, but I still need to check their signatures.

I start both minima at 1e300 so the first round always replaces them. I use six rounds, so the total wall time stays near the earlier one, probably. The result variable is still written inside the lambda and passed to keep, so the work is not optimized away. I need <algorithm> for std::min. The breakdown section further down stays as it is.